When the PGX-500 is unplugged, the read-only readouts in the output dialog, such as the analog resolution and repeat count, go blank. Their accessible names go blank too, so screen-reader users hear an unnamed field. A blank readout should instead be announced by what it is.

Today showReadout sets both the text and the accessible name to whatever the readout shows. When the device is unplugged, the timer tick empties the readouts, so deviceResolution and the other readouts end up with an empty accessibleName. The existing test even asserts that empty name. The description, set once when each readout is made, already says what the readout is, so I fall back to accessibleDescription whenever the text is empty. I prefer this over dropping the name and relying on the description, because an unnamed field is the actual problem for a screen reader. The readouts also start out empty, before the first tick. So in buildControls I seed status_, version_, deviceRepeat_, deviceResolution_ and deviceChannels_ with their descriptions, and seed progress_'s name from its text.

The test should fire the unplugged fault and check three things. The resolution readout's text is empty. Its name is "PGX-500のアナログ分解能". deviceRepeat's name is "PGX-500の繰り返し回数". The statusLine check, "PGX-500 未接続", stays as it is.